When the main window is made bigger, the logbook box and the charges grid keep their fixed design size. The extra room sits empty. The window can also shrink below the size where its pages fit.

Days and Time cells in the charges grid are cut off with no way to read their full text, since the window suppresses all tooltips.

Wanted: a larger window gives its space to the logbook and the grid, and a cut Days or Time cell shows its whole text on hover.

Today the controls sit at absolute geometries. FitInitialSize sizes the window from sizeHint and the client constants and sets nothing more, so any resize leaves RichEdit1, grpboxOnlineCost and strgrdCost at their design rectangles. I'll record the post-fit size and make it the minimum, since smaller would cut page controls. Then, on each resizeEvent, I add the width and height growth beyond that start size to those three widgets. The side buttons move with the box's right edge. Using explicit offsets, rather than adding layouts, keeps the exact design positions at the start size. I must guard against resizes before startSize_ is valid.

For tips, eventFilter currently swallows every ToolTip event of the widgets in this window and in the pop-ups it opens. I'll intercept the grid viewport first. For columns 0 and 1, I compare text advance plus a small margin to the cell width, and hide the tip otherwise. Tests should check grown geometries, that the window won't shrink below start, that restored positions match at start size, and that tips respect user-widened or narrowed columns.